If the session ends while the VPN tunnel is up, for example because the token refresh fails, the main window drops back to the login screen but the tunnel stays connected. The user then has no obvious way to stop it. The menu-bar panel should still show a working Disconnect button in that state, and pressing it should take the tunnel down completely: stop the engine and remove its routes. Once the tunnel is down, the panel must not offer Connect anywhere except the home screen. This needs an end-to-end test in the account-screens suite.

Today the account-screens fixture builds its view model with a FakeEngine and FakeRootCommands created inline in the seams, and then drops both. That is enough for tests that only switch screens. It is not enough for a test that has to check what a tunnel stop actually did: whether the engine process got SIGTERM and how many route commands ran. The test needs to keep hold of the engine and the root-command recorder that the view model uses.

So I'll move them into fixture members, m_engine and m_root, initialised in the declarations. The setup then passes m_engine->seams(test::engineFilesIn(m_dir), m_root) instead of building fresh objects. Every existing test behaves the same, because the objects are the same kind of fake; only who owns them changes. Checking the engine's state afterwards means calling m_engine->seams({}, m_root).signalling, and I need the EngineLocator include, which is probably where kBinaryPathSettingsKey lives. I store that key as the test binary's own path before connecting, so the connect gets past the engine-binary lookup.

The scenario runs like this. Log in, wait for the home screen, and wait until auth and node loading have settled and a PSK is present. Then call vpnConnect and wait for isConnected. Next, end the session from the service side: expire the access tokens, revoke the refresh tokens, and call loadNodes. The refresh fails and the window returns to login. First I assert that the tunnel is still up, because that is the premise. Then I look up connectButton in the menu-bar panel, check that it is shown and reads "Disconnect", and click it.

Afterwards isConnected must be false straight away, and vpnStatus must reach "Disconnected". The first fake engine PID must no longer be running, and m_root must have recorded exactly 3 commands, meaning the route deletes happened. Finally, after settling, the button must no longer be visible, so the panel never offers Connect off the home screen. The panel-side logic, which shows Disconnect off home only while connected and makes the button stop-only there, is covered by the MenuBarView unit tests. This test checks that the whole flow holds together.

There are a few edge cases. One is timing: I call settle before querying the panel so it has redrawn for the login screen. Another is that the exact count of 3 depends on how many routes the fake connect installs, so if that setup changes, this assertion needs another look. The wording "Disconnected" should match the status string the view model emits once the stop completes.